The batch CSV reader has to follow the chart calculation and field-reading functions, which are moving from std::variant returns to the project's success-or-failure result type. Each CSV row should still be answered or refused with exactly the same messages as now. The reader also has a local helper called TrimBlanks that strips both spaces and tabs, which is easy to confuse with the form's own TrimBlanks. Header parsing must keep accepting column names padded with spaces or tabs, and the helper's name and purpose should make that difference clear.

Today AnswerRow builds the texts for a row and calls EntryFromFieldTexts, which returns a std::variant of FieldError or BirthEntry. It checks for the error with get_if and passes the entry to ApplyPlaceAndZone. It then calls Calculate, which returns a variant of Refusal or Reading, and hands the Reading to writer.Append. Both signatures are changing to Result<BirthEntry, FieldError> and Result<Reading, Refusal>, so this code stops compiling unless it moves over. I'll use ok(), error() and value() to keep the same flow: a field error still goes through DescribeFieldError with an empty prefix, and a refusal still passes its message to fail. ApplyPlaceAndZone needs a BirthEntry it can adjust, so entry stays non-const and entry.value() has to give back a mutable reference. That is worth checking in the result header. The single-chart command path and the form window need the same conversion.

ReadHeader trims each header name with TrimBlanks, and that helper already strips " \t". The form probably has its own TrimBlanks that treats tabs differently, and two helpers with one name and different behaviour invite a mistake. I'll rename this one TrimBlanksAndTabs and add a comment explaining that spreadsheets and hand-made files put tabs around column names, and no column name contains one. The trimming itself does not change, so I'm not merging it with the form's helper, which would change one side's behaviour.

Tests should cover a header whose names are padded with tabs and spaces, which must still map to the right fields. An unknown column should still be reported by its trimmed name. Rows with a bad field, and rows that Calculate refuses, should still fail with the same message text, and a valid row should still be appended.